Converting an HTML body to styled runs walks the text one character at a time, even across long stretches with no markup, which probably costs more than it needs to on large documents. It should handle plain text faster while producing exactly the same runs.

Right now the body loop looks at every character. It checks for a backslash escape, a quote that toggles `quoted`, or a `<` that starts a tag, and appends ordinary characters to `pending_` one by one. Only backslash, double quote and `<` change the parser's state. So I can find the next of those with `find_first_of`, append the whole span before it in one go, and `continue` the loop, whose next pass reaches the existing per-character handling. `find_first_of` returns npos when nothing is left, so I clamp the result with `std::min` against `body.size()`. The escape and quote logic stays as it is, which keeps the risk low.

The risk is at the edges of that span, so the test should cover them. An escaped backslash must become one backslash. An escaped quote must become a literal quote and not toggle quoting. A real quoted section keeps its quote marks and hides a tag inside it. The next `<B>` outside the quotes still starts a bold run. A backslash at the very end has no next character, so it fails the `i + 1 < body.size()` check and must stay as literal text in that bold run.